The boot-file test plants an extra langset.dat in the scratch root only so the path-length cases have something to find. That stray file could let a case pass for the wrong reason. The length cases should instead point at the directory already prepared for NLS32.

Right now BootFileFromEitherVariable calls make_boot for three places: the scratch root, /nls and /home/tcommon/nls/admin/data. The root file exists only because `fits` is built from dir_ and padded with slashes until `fits` plus "/langset.dat" is exactly 1023 bytes, so that path must resolve to a real file. Besides that case, nothing needs a boot file in the root. Having one there probably weakens any case whose lookup could reach the root, because it may find that file and report 0 instead of the result the case expects.

I will drop the root make_boot and build `fits` from `nls`, which already holds a boot file. This means `home` and `nls` have to be declared before `fits`. `huge` can move with them, and `over` is still `fits` plus one more slash. The padding is computed from `fits.size()`, so the longer base only shortens the run of slashes. The 1023-byte path must still return 0 and the path one byte longer must still be refused. The table entries stay as they are, and both boundary results should be pinned there.